When a memory is generated from a conversation, the embedding the API returns is stored whatever its shape. If it is empty, or its size does not match the embeddings already stored, it later breaks similarity comparisons. Generation should reject such an embedding with an error before anything is saved.

Right now `generate` asks the client for an embedding of the summary. It only checks that the call succeeded, then reports the dimension count and goes on to serialize and store the vector. Nothing checks that the vector is non-empty or has the same dimension as the embeddings already in the database. So a bad response from the API, or a change of model, can quietly add a memory that cannot be compared with the others. The update-memory command has the same gap, and it is getting the same kind of guard. So I want one shared validation header with a new-memory check that takes `db`, `conversation_id` and the vector, rather than a separate inline size check in each caller.

The check should run right after the embedding call succeeds and before the progress message, so a failure is returned as an error and nothing is written. I still need to confirm how the check handles an empty store, where there is no dimension to compare against, and what `conversation_id` is used for. Tests should cover an empty vector, a dimension mismatch against existing memories, and a normal first insert.